The Python bindings choose the exception type for engine failures separately at each call site. Get raises KeyError and every other call raises RuntimeError, but nothing guarantees this stays consistent. I want that mapping defined once, so every engine failure is raised by the same rule and future calls cannot drift.

Right now each binding that calls the engine picks its exception type inline. database_get and stored_to_py pass PyExc_KeyError to raise_text with the error's display text. set, delete and commit go through a templated none_or_raise that takes the exception type as an argument, and set_one and resolve pass PyExc_RuntimeError directly. The rule "Get is KeyError, everything else is RuntimeError" exists only by repetition. I plan to name the calls with an EngineCall enum and let a single raise_engine_error, declared in the shared header, decide the type. It gets overloads for StorageError and ResolveError, which is why the header needs codec/errors.h.

With that in place, none_or_raise no longer needs to be a template over the error type. It takes a StorageError result and an EngineCall. A decode failure in stored_to_py counts as a Get failure, so it still raises KeyError. The backlinks error path also needs converting. The Open and Backlinks call sites still need a look. Tests should check that Get raises KeyError, that the others raise RuntimeError, and that the message stays the display text.